The test helper that checks a secondary window is in view, tied to the main window, does not check that the window actually stands above the main window, or that the main window itself is viewable. A dialog can pass while hidden behind the main window. It can also move on to a slow look at the screen before the windows are in place, and under load that look can hit its limit. The check should cover stacking and the main window's visibility before it goes on, and its failure message should report both.

Today expectInViewAbove waits up to 10000 ms for the window to be transient for the main window, viewable, in NormalState when a window manager manages it, and exposed. Then it settles and looks at the screen until the window shows. Its name promises "above", but nothing in the wait tests stacking or whether the main window is viewable. If the window manager has not restacked yet, the wait passes early and the slow screen look starts on windows that are not yet where they belong. The test's own window manager runs in this same thread, so its steps are delayed while that look runs, and under load the look can run out before the restack lands.

So I am adding viewable(main) and stackedAbove(id, main) to the condition inside qWaitFor, so the screen look starts only once the stacking is right. stackedAbove currently sits in another helper file, declared in a header and defined in a .cpp. I am moving it next to viewable as an inline helper so this fixture can use it. It compares the order of frames among the root's children. The failure message will also print the main window's viewability and the stacking result, so a failure says which part was missing.

The fake window manager's catchUp also needs one more round trip on its own connection after handling events. Otherwise its answering requests may still be queued when the program queries the server, and stacking could read stale. A test should pin down that a shown dialog ends up above the main window before the screen look runs.